The preview window gets only the finished page for one store. It cannot show where that store's page folds, and it cannot switch to another kind of page without going back to the editor. The preview should carry the fold of every kind of page, so users can see what readers see above the fold and compare.

Today ShowPreview takes a ready HTML fragment, builds the target's page around it, and hands it to PreviewLauncher. The launcher writes that page to the helper in the PageMessage, along with the owner window. Nothing else goes along. The fragment has already lost the Description it came from, so the fold cannot be measured where the preview starts. I could add another fragment parameter, but the fold measure works from the Description and the target. So ShowPreview should take the Description and produce the Kindle or CreateSpace HTML itself, through GenerateKindleHTML or GenerateCreatespaceHTML. That also means every caller now passes a Description instead of a fragment, and those call sites still need a look.

The launcher gets a setter for page arguments, stored as a QStringList. In runWith they go into PageMessage, so PreviewProtocol has to accept them and the helper has to read them. That part probably still needs work. With no setter called, the list stays empty, so other users of the launcher keep sending nothing extra. I include Description.h and QStringList in the header. A test should pin that the arguments set on the launcher arrive in the message the helper receives, and that an unset list sends none.